The sheet tests repeat themselves and still check too little. Two tests start the same window, make the same selections and read the same record: one checks the record's contents, the other checks that setting it back restores the sheet. The reset test compares what a run reads from the reset window with what it reads from the cleared record one field at a time, so any field it skips goes unchecked. I want fewer, tighter tests. The reset comparison should cover every field of the selections, and the colour checks should still name the button that fails.

At present `recordHoldsWhatTheWindowShows` starts a window, calls `selectSome` and reads the record. It checks that the record matches `recordOfWidgets` and checks the sizes: 10 selected, 3 checked, 9 texts, 6 tolerances. `applyingTheRecordRestoresTheSheet` starts the same window and calls the same `selectSome`. It also ticks `Check_dm_jchong` before reading, then disturbs the sheet, applies the record back and checks the widgets and the button colours. The set-up runs twice, and the second test already holds a record that is a strict extension of the first test's record.

I'll fold the two into `recordHoldsWhatTheWindowShowsAndSetsItBack`. The content checks move straight after the read in the second test. Because that read comes after the tick, the checked count becomes 4 instead of 3. That is the same state plus the one tick, not a change in behaviour. Selected, texts and tolerances stay at 10, 9 and 6. One window then covers "the record holds what is shown" and "the record sets it back", and the tick is now also checked as part of the record before the round trip.

The seven `backColor` comparisons are repetitive, so I'll drive them from a list of name and colour pairs. A bare loop over QCOMPARE would lose track of which button failed, which is the reason not to do it that way. QVERIFY2 with the name as its message keeps the failing button in the output. The names are plain ASCII, so `QLatin1String(name)` is enough to look the button up. The expected colours themselves do not change, and the comment about each family's colour still holds.

The larger gap is in `resetSheetIsTheClearedRecord`. It compares entered boxes, sum value text, the base set text, ratio and pattern lists, shapes, exclusion captions and `total.to`, and only index 33 of `positionalKill.struck`. It checks `minMax` on the window side alone, and never checks dan digits, counts, sum tails, spans, AC values or most tolerances. A single comparison of the whole `Selections` from `read_selections` against `selections_from_record(cleared_record())` covers all of them and cannot drift when a field is added. That needs `Selections` to support `==` across every member, including the nested arrays and tolerances. I still need to confirm that such an operator exists or is being added alongside. The sheet-record tests are moving to the same whole-value comparison for `selections_from_record`, so they share that dependency. I'll use QVERIFY rather than QCOMPARE, since QCOMPARE probably has no way to print a `Selections`.

The cost is diagnostics. When the whole-value check fails, it says only that the two differ, not which field. I accept that, because the field-by-field version was already incomplete, and a failure here is rare and easy to narrow down in a debugger. The final check stays: pressing the run action on the reset window leaves 10000, which shows the hint boxes eliminate nothing.

What the tests should pin down: the record read after `selectSome` and the tick equals what the widgets show, with counts of 10, 4, 9 and 6. Applying it after a disturbance restores the widgets, each named button's colour and the survivor count. The reset window and the cleared record yield identical selections in every field. I also need to update the slot declarations so the merged test is registered under its new name and neither old name remains.